A cyclic acquisition can fall due while the other frame's acquisition is still waiting to be decoded. When that happens, the start may be held back, yet the scheduler treats it as begun and starts the next interval straight away. The next wait should only be measured from when the held start actually proceeds. Ending a panel should also stop its cyclic and programmed acquisitions cleanly.

At present, PanelScheduler's start callback returns void, and cyclicWaitTick restarts the wait as soon as start_() returns, unless cyclic was unchecked during the wait. The host's beginRequest can now refuse, by returning false, when the other frame's request still awaits decoding. So I change the callback to return bool and have the frames pass back what beginRequest returns. When the start is held, I set a restart_when_released_ flag instead of starting the wait. A new heldStartReleased then begins the wait when the frame reports that the start proceeded. I could poll the host from the timer instead, but that would tie the scheduler to host state. Having it notified keeps its timing exact.

There are edge cases. If cyclic is unchecked while the start is held, the release should hide the panel and not start another wait. A second Validation should clear the flag. cycleRunning has to stay true while a start is held. I am also adding stop() to clear everything, including the programmed timer. Tests should show that a held start at 12:00:10, released at 12:00:13, leads to the next start at 12:00:23, for both frames, and should also cover cancelling while the start is held.